Error messages shown to the user always appear in the error's own wording, whatever interface language is chosen in the settings. Errors the program knows about should be worded in the interface's language, so people working in another language can understand what went wrong.

Today ErrorText converts a base::Error's what() from cp1250 to UTF-8 and passes any other exception's what() through unchanged. It knows nothing about the interface language. The translations belong with the settings (settings::WordedError takes settings.language_base), and this base layer should not depend on settings. So I mirror how the reporter is held: a function-local static ErrorWording with a SetErrorWording hook that returns the old wording, set from main. ErrorText asks the wording first. If it returns a string, that text is cp1250 and gets converted. A nullopt falls through to the old behaviour.

An empty wording must be skipped, not called, because nothing installs one until main does. The hook captures settings by reference, so later language changes take effect without setting it again. A test should pin three things: a worded error comes out converted to UTF-8, nullopt keeps the current text for both base::Error and plain exceptions, and setting a wording returns the previous one.